A timed data frame (one stamped with the second at which it ends on the wire) can leave late with a stale second. This happens when the sending thread loses its core just before the write, for example to a scheduler tick on a busy machine. The frame should carry the correct second, or move to the next one, rather than arrive with an old time.

Today SendRequest waits in AwaitFrameEnd for the right moment, takes the port lock, stamps the bytes with the chosen second and calls WriteDataFrame. That function then calls port.Purge() before writing. The purge is a system call sitting between the last look at the clock and the write, and a busy scheduler can take the core there. The frame then goes out milliseconds late while still carrying the second it was stamped with.

To fix this, the timed path should purge the port itself and then read the clock. If the frame start is more than kLateWrite (1 ms) behind, it drops the hold and waits for the next second, up to kLateWriteRetries times. WriteDataFrame gets a purge flag that defaults to true, so other callers keep their purge.

There are cases where retrying can't help, so the loop stops there. One is when the port wasn't taken. Another is when AwaitFrameEnd fell back to NearestSecond after a clock change; it needs an aligned out-parameter to report that. The last is when the retries run out.

The fake port needs an on_purge hook so a test can advance time at the purge. The test should check that the frame is stamped twice, written once with s+2s, and ends within a few read steps of that second.